Today a file opened through `_open` with `_O_TEMPORARY` loses its name at once, right at open time. Windows code expects something else. The name should stay visible and be reopenable while the descriptor is open. It should go away when `_close` is called. If, by then, the name points at a different file, that file must be left alone. This matters for ported programs that reopen their temporary files by name.

Right now, when `_O_TEMPORARY` is set and the target is not a device, `open_common` unlinks the path immediately after a successful open. So the existing test expects `exists("temp.bin")` to be false straight after `_open`. That is wrong for callers that open the same path a second time. My plan is to record each such descriptor in a mutex-guarded map keyed by fd, storing the linux path plus the device and inode from the stat already taken. `_close` then takes the entry out, closes the descriptor, and `lstat`s the path. It unlinks only when device and inode still match.

Unlinking by name alone would be simpler. But it would delete a different file if someone replaced the name in the meantime, so the identity check is needed. I keep the close error in a saved variable and report it only after the cleanup, so a failed close still removes the name. EINTR stays treated as success.

The test should check four things: the name exists after open, a second read-only `_open` and `_close` leaves it in place, the name is gone after closing the original descriptor, and a name unlinked and rewritten before close survives.